The CPU redundancy handler interface lives under the protocol dispatch headers, but crosspoint code depends on it too. This means crosspoint code reaches into the protocols layer. It should sit with the crosspoint headers so every user includes it from one place that matches who owns it.

This crosspoint source pulls in CpuRedundancyHandlerInterface from protocols/dispatch, while everything else it includes is from crosspoint/ or from basic utilities like Lock/ScopedLock. The interface is really a crosspoint concern. Keeping it under dispatch makes the crosspoint layer depend on the protocol layer, which is the wrong direction. I am moving the header into crosspoint/ rather than leaving a forwarding header in dispatch. A forwarding header would keep the stale path alive and hide leftover users.

Here I only change the include path, keeping the includes alphabetical, so it now sits before CrosspointHardwareInterface. Every other includer has to switch too: the QX2, SIS and QX3 command processors, the application source (which is also being moved to app/ paths) and the tests. The build system may need its file lists updated; I still need to check that. A successful build with no references left to the old path is the real test. Existing crosspoint and protocol tests should pass unchanged, since behaviour does not change.